The text edit has two input faults. Pasting replaces the whole text but posts no change notification, so anything listening for edits misses it, while a typed character does report. And characters typed through the event pump can come in as Unicode code points the 8-bit text cannot hold. These are mangled into the character of their low byte ("Ł", U+0141, comes out as "A"). Such characters should be refused, and an accepted paste should report exactly one change.

The current paste test even says that pasting posts no change message. So a handler that reacts to typed characters never hears about a paste that rewrites the whole field. I want an accepted paste to report one change, the same single notification a typed character gives. A refused paste, where OnKeyDown answers false, should report nothing. The paste test then checks the change list inside each case, keyed on c.answer, instead of once at the end.

The character problem probably comes from the code point being narrowed to the 8-bit character type somewhere between the char event and the edit. That lets 0x141 through as 'A' and 0x32E as '.'. The fix belongs where the edit accepts a character: a code point beyond what the 8-bit text holds is refused outright, not converted or guessed at. The test has to go through the real pump, because truncation in the event path would slip past a direct OnKeyDown call. It feeds 'x', U+0141, U+1F600 (beyond 16 bits too), 0x32E and 'y' through Window().InputText and counts that all five arrive as kEventChar, so the wide ones are delivered and not dropped early. It then expects the text "xy" and exactly two change notifications, so that refused characters neither type anything nor report a change.